When the home directory sits on a file system that has no file modes and no hard links, such as FAT mounted through FUSE, the application's own files have to be written just as they are elsewhere. That covers the settings, the pages' files carrying the user's changes, and the backup copy of a file the user edited by hand. Today nothing pins this behaviour down. A rewrite that depends on keeping the file's mode, or on linking the old file to its backup, could fail quietly on such a mount and lose the user's edits or settings.

The existing tests in this suite cover rewrites that keep the file's mode and that leave a file alone when its owner may not write it. Both assume a file system with real modes. The backup of a hand-edited file is probably made by hard-linking the old file to its .bak name before the new one is written. On a FAT mount under FUSE, setting a mode and making a hard link can both fail. If the write path treats either failure as fatal, it may skip the rewrite, leave the page file unchanged, or leave no backup behind. I want a test that imitates that file system and checks the whole round trip.

I will use fault helpers, NoFileModes and NoHardLinks, which I expect to come from tests/FileSystemFaults.h. They are scoped objects that make mode changes and links fail for the length of the test. Mocking single calls inside the app would tie the test to the write path's internals, and the fault helpers avoid that. Any code in the app that gives up when those calls fail then has to fall back: it writes the file without setting a mode, and it copies the bytes when linking is not possible.

The test first connects with kAllPages and exits, then checks that every page file exists. Next it appends a line to Monitor1.mon by hand, reconnects, changes every page, changes the language setting, and exits. It then asserts four things. Each page file differs from its earlier contents. Monitor1.mon.bak holds exactly the user's bytes. The backup has its own inode, which shows it is a real copy and not a link. The Language profile value reads back as 0.